The uninstaller's window does not reliably open in the middle of the screen, and nothing checks where it appears. It should open centred on the screen's free area, as the installer's wizard is meant to, so the person removing the program finds it at once. Tests should pin this down both in-process and when the real uninstaller runs on its own display.

Today the real-uninstaller test finds the window with xdotool, checks its title and presses Return through `xdotool windowfocus --sync`. It never asks where the window sits. That focus call can wait indefinitely if the window never takes focus, which would hang the whole test rather than fail it. I am wrapping it in `timeout 10`, so the existing 15s wait on the child process reports the failure and the kill cleans up. On the private server, whose screen is 320 x 240 with no panels, the window's position is deterministic. So I can assert the exact line xdotool prints, "  Position: 11,43 (screen: 0)", for the centred window.

For an in-process check I construct a `TMainUninstForm` on `Target()`, show it, wait until it is exposed, and use a shared `CentredOnScreen` helper. The helper compares the frame's middle with the middle of the screen's available geometry. It allows slack for the frame thickness, which the window cannot know before it is shown, and it uses the available area so that panels are taken into account. The installer wizard gets the same test with the same helper. The form itself must be made to centre itself when it shows; where exactly to do that in its code still needs a look. The header comment should say the window opens in the middle.